Printing to a PDF writes straight into the file the user chose. If the job is aborted, fails partway, or cannot start, the earlier PDF of that name is already truncated or half-overwritten, and the user is left with a broken file. A PDF should behave like our saved text files: it is written whole or not at all. The earlier file should stay byte for byte until the job ends with every page drawn. Only then is it replaced by a complete file with the usual mode. Any failure should leave no stray file and give a readable reason.

This file already writes text files whole or not at all. writeBeside makes a new file beside the target. It tries up to 8 names from sideName(target, "tmp") and opens each with O_EXCL, so it never writes into a name that happens to exist. It then writes the chunks, syncs and closes. commitChunks renames that file over the target and makes the rename durable. Until then the old file keeps a second name, so a failure can still put it back. All of this sits inside writeBeside and commitChunks, and both assume the bytes arrive as in-memory chunks.

The printer does not fit that shape. QPrinter writes the PDF itself, to a file name. I can't hand it chunks. What it needs is an empty file made beside the target that it can write into by name. After the job ends, that file should go through the same rename-over-the-target path.

I could let the printer write to a QTemporaryFile and then read it back and pass it to WriteFileBytes. That holds the whole PDF in memory twice, and it runs into kMaxTextFileBytes. A file made anywhere other than beside the target also cannot be renamed over it if it lands on another filesystem. So I'll split what exists instead. createBeside takes the creation loop with its Open hook check, and its errno is reported through an out-parameter. putInPlace takes the rename half of commitChunks. commitChunks then becomes writeBeside followed by putInPlace. putInPlace needs a forward declaration because I want its definition after commitChunks. The text-file path should keep its behaviour: the same hook step, the same kCannotMake reason, and the same cleanup.

Two public entry points go on top of these. MakeFileBeside creates the file and closes the descriptor at once, since the printer opens the file by name. The file gets mode 0666, so it ends up with the usual mode under the umask. PutFileInPlace must make the printer's bytes durable itself, because they went in after the file was made. It reopens the file read-only and fsyncs it, keeping errno across the close. It does this through stepFailed with WriteStep::SyncFile, so the fault hook reaches it as it reaches writeBeside. If the sync fails, it unlinks the file and returns writeFailure(error).why. Otherwise it hands over to putInPlace, which already removes the new file on failure and leaves the target as it was. That matches the promise the header makes.

The printer surface then has to use these. It makes the file when the job begins and points the printer's output name at it. On a successful end it puts the file in place. On abort, or if the painter never starts, it removes the file and restores the chosen name. It should probably also resolve links and refuse directories and read-only targets before making anything. Those checks belong on that side and still need a careful look there.

A test should cover four job endings: aborted midway, aborted before any page, a folder that takes no new file, and ended. In every case the folder should afterwards hold only the chosen name. While the job runs, the chosen file should still have its earlier bytes. Every ending except the last should leave those bytes as they were. An Open failure with EACCES should yield the permission message. The ended job should leave a complete PDF with the usual mode. A SyncFile fault in PutFileInPlace would also be worth pinning: no leftover file and an untouched target.